With PostgreSQL storage, the backend never promises that only this process writes, so every read goes to the database and no reply can be kept between commits as it can with SQLite. Also, nothing stops a second server from writing to the same database unnoticed. A server should be able to claim the database for itself and refuse others. Several servers sharing it should stay possible as a deliberate choice.

Right now OpenPostgres takes only a conninfo string and a pool size. The PostgreSQL backend leaves Commits() at the base default of nullopt, because nothing ensures this process is the only writer. I want a mode where the process takes an exclusive advisory lock when it opens. In the shared mode it takes a shared lock, so servers in the two modes refuse each other. Because two positional arguments won't hold this, I'm replacing them with a PostgresOptions struct. It carries ConnInfo, Connections (default 16), Alone (default true) and ClaimPatience (3000 ms), which is how long to keep retrying the claim before giving up. The existing call sites in the test and in Run change to brace-initialise it. Run passes config.PostgresAlone.

A lock taken at startup can still be lost later, for example when the claim's session drops. So in the alone mode, each writer transaction checks, inside the same batch, that the claim's backend pid still holds the lock. If it doesn't, the batch throws instead of committing. Commits() puts the claim's term in the high bits, so a count taken before a lost claim can't match one taken after it. The header comment on Commits() should mention PostgreSQL claimed alone. Tests should check that a second exclusive claimant is refused, and that opening in each mode refuses the other.